In the dialog for moving a waiting entry back, the count field opens preset to "1", but typing a number adds to it: typing "3" gives "13". The preset should be replaced by whatever the user types first, so the entry does not get moved too far by mistake.

TFormmovets sets Edit1 to "1" and takes focus there, but nothing selects the text. The caret sits after the "1", so the first keystroke appends to it and the user asks for 13 places instead of 3. The simplest fix is to select all of Edit1's text right after setting the preset. Keeping the preset gives a sensible default when the user just presses OK. Clearing the field would lose that default and would probably run into the "后移位数不能为空!" check. Selecting the text keeps the default and lets the first keypress replace it.

The test should open the dialog through the N22 action and confirm that focus starts on Edit1. It should then type "3" with QTest::keyClicks and check that the text reads exactly "3", not "13". It then rejects the dialog so the waiting order stays C,A,B, which the existing check already covers.